When the GPU device cannot allocate the buffers or samplers a texture-processing job needs, the job fails just as it would for bad input. Callers cannot tell "out of device memory" from "invalid data". That matters because the IBL asset loader should refuse the scene with an out-of-memory result, not treat the asset as broken. Callers need a way to distinguish the two.

Today `TextureProcessor::ready` is a const check. It tests the device, queue, command buffer, `mCellTotals` and the programs, and logs an error if any is missing. Inside each job, the resources made through `JobResources` are never checked: a null texture, sampler or buffer goes straight into recording. Every failure comes back as a plain false, so the IBL converter can only report `InvalidData`. The LDBN data's upload state is not part of the readiness check either.

I'll split the pure check into a public `complete()` that also requires `mLdbn.uploaded()`. `ready` then becomes non-const: it clears a refusal flag at the start of each job, then logs and returns the result of `complete()`. After creating its resources, each job asks `JobResources` whether everything was made. For the CDF job the sampler is skipped, since that job uses none. If something is missing, the job sets the flag through a small helper and returns false. Callers read the flag through `device_refused()`, and the IBL loader maps it to `OutOfMemory`.

I keep a flag rather than changing every return type, so existing callers stay untouched. Failures in `ready` itself, or in `mark_unwritten`, still leave the flag false. Tests should check three things: a job with a failed allocation reports refused; the next successful job clears it; bad input never sets it.